Trigger handling, which watches each configured semaphore file and runs its command, is buried in the main scheduling code. It cannot be tested or reworked on its own. I want it to live in its own unit while behaving as it does today.

Today `runTriggers` sits next to `blankWhenIdle` and `runSchedules`. For every entry in `config::settings.triggers` it resolves `semaphoreFile` through `platform::resolvePath` and skips it unless `platform::pathExists` reports it. Otherwise it logs "+Triggering" with the command padded and cut to 40 characters, in `ui::mainColour(2)`. It then removes the file, calls `commands::runCommandLine` with `core::ORIGIN_EVENT`, and logs "+Trigger completed". I'm moving it to its own unit and including that header here, so the call site keeps the same name. Whether the callers need anything else changed still needs a check.

The order matters and must survive the move. The file is removed before the command runs, so the command fires once per appearance of the file. Nearby work in the project makes configuration opens reject anything that is not a regular file and makes directory listing stop following symlinks. Whether `pathExists` should also accept directories or links as semaphores is worth looking at in the new home. For now I keep the behaviour. A test should pin down three things. A present semaphore runs its command once, removes the file and writes both log lines. A missing one does nothing. Several triggers are handled in configuration order.